Some service routines still end the whole program when a company table is missing or damaged. Adding the salesperson extra field and repricing a warehouse are examples. They should report the problem and go on, as opening a table and reorganisation already do.

Right now `openTable` and both entry points of `Reorganisation` each save `tb::runtimeErrorHandler()` by hand. They install a lambda that stores the status message, then restore the old handler. `run()` has to restore it a second time in its catch block. `addSalespersonExtra` calls `wa.use` with no such guard, so a bad file hits the default handler. `repriceWarehouse` calls `core::NET_USE` directly instead of going through `openTable`. I want one scoped object that swaps the handler in its constructor and puts the previous one back in its destructor. Then early returns and exceptions restore it without any extra code. The early return inside `addSalespersonExtra` is exactly the case where manual code is easy to get wrong.

The lambda captures `this`, so the object must not be copied or moved; I delete the copy operations. `Reorganisation` keeps a pointer to the active guard in place of `lastError_`. The per-table step calls `clear()` and reads `error()` through that pointer, so the pointer must be set before `table()` and `registers()` run. A test should check three things: the previous handler is back after both a normal exit and a thrown exception, nested guards restore in order, and a missing file leaves a message instead of ending the program.